Live gauges are passed around as bare name strings, held as string_view across the recorder, the CSV reader and the charting code. Their lifetimes depend on whoever owns the text, and a misspelled or unknown name is never caught. Gauges should have one typed identity end to end, including when a recorded CSV is read back.

In the CSV reader today, cellReading takes the gauge as a std::string_view. begin() fills m_gauges by calling pageGauge(*m_page, column.gauge). That call turns the column's name into a view that the page's reads or the switch-field table own, so the view outlives the column, and it gives an empty view for a gauge the page does not fill. With LiveColumn now carrying a typed Gauge, that indirection has nothing left to do. The reader can push column.gauge straight into m_gauges, and cellReading can take a Gauge by value. pageGauge itself goes away and becomes a bool pageShows check. The recorder's start and lineLost switch to std::vector<Gauge> at the same time, and so do the focus event's polled list and pageGauges.

The partial-page branch keeps the same shape: it still compares m_columns.size() against liveColumns(*m_page).size() and copies m_gauges into m_recorded. I should check that m_gauges and m_recorded are declared as Gauge vectors now. The tests should build columns and readings with Gauge enumerators, and they should confirm that a reading of a gauge with no column is still ignored by cycleCells.